A filled polygon drawn with its one-pixel outline shows gaps between fill and outline. Today the fill takes only pixels whose centres fall inside the polygon, treating vertices as pixel corners. The fill should line up with the outline instead: pixels on left and top edges count as inside, pixels on right and bottom edges do not.

Right now PolygonSpans samples each row at y + 0.5 through RowCrossings. AddCentres then takes the pixels whose centres x + 0.5 fall in the half-open crossing interval, by applying ceil to from - 0.5 and to - 0.5. That is the pixel-centre model, with vertices at pixel corners. The outline, though, is drawn on the pixels at the integer coordinates themselves. On a slanted edge the centre sample can therefore land half a pixel off the outline and leave a visible gap. I want a pixel to mean the point at its coordinates. So I sample each row at y and keep every x with from <= x < to, which comes down to ceil(from) and ceil(to).

The half-open rule keeps left and top edges inside and right and bottom edges outside, so a rectangle's fill still stops before its right and bottom edges. The header comment has to say this. Tests should pin that rectangle case, a diagonal polygon whose fill touches its outline with no gap, and crossings that land exactly on integers.